The processor's block callback has grown into one long function. It handles the oversampler selection and copying, the up and down passes, the input and output meter followers, and the publishing of the meters. It also builds seven stage parameter records with positional brace initialisers and passes them to the strip one argument at a time. A reordered field in any record would silently swap two settings. The processor should read as a plain signal path. Parameter values should reach the chain matched by name, and audio, metering, latency reporting and non-finite recovery must behave exactly as they do today.

Today processChunk pushes the block to the bypass delay, snapshots the parameters and fills the records. It then does everything else inline. It switches rate if the oversample choice changed, and feeds two meter followers with the trimmed input. It picks oversampler2x or oversampler4x, copies the channels into workBuffer, and runs the chain either directly or between processUp and processDown. It copies the result back, recovers from non-finite values, mixes the bypass, feeds the output followers, and writes eight meter values. Three concerns are tangled together here: the oversampling path, the level meters and the chain's settings. latencyForIndex and prepareToPlay both reach into the two oversamplers, and recoverFromNonFinite clears both oversamplers and the follower arrays by hand.

The worst risk is fillParameterRecords. Every record is a positional aggregate, so a field added or moved in, say, CompressorDSP::Params would compile cleanly and feed compRatio into compAttack. strip.runDSP also takes seven records plus eqBeforeComp as separate arguments, which the tests have to repeat. I will gather them into one ChainSettings struct next to the strip, holding the seven records and eqBeforeComp defaulting to true. runDSP will take that struct. fillParameterRecords will assign field by field by name. temperature still goes to three records and tubeDrive to two, which the comment should state.

The oversampling part moves into an OversamplingPath object. It owns the two oversamplers and the work buffer, and it exposes prepare, latencyFor(index), maxLatency, reset and process. process takes a callback that runs the chain on whatever channels and length it is given. I prefer the callback to returning buffers, because the awkward cases stay inside one place. Those cases are index 0 at the host rate, zero chain channels with the length still scaled by the factor, and an oversampler with no stages. kMaxChainChannels will come from OversamplingPath::kMaxChannels so the two cannot disagree. The meters move into a LevelMeters object with prepare(sampleRate), measureInput with the input trim gain, measureOutput, publish into the four MeterPairs, isFinite and clear. MeterPair moves with it. The processor keeps a using alias so the editor's references still compile.

The ordering must be kept exactly. The input is measured before processing, and the output after the bypass mix. Non-finite recovery runs before the mix, and publishing happens last. The rate switch moves into switchRateIfChosen, but it still happens after the records are filled and before the current index is read. Latency for the mix still comes from the current index after any switch. The input meter gain is still 10^(inputTrim/20) taken from the tube input settings. Mono input still feeds the right meter from channel 0, and that belongs inside LevelMeters now.

Other things must follow the new shape. The header drops the oversampler members, the work buffer, the seven record members, the follower arrays and updateFollower, and it includes the two new headers instead of the tavrin oversampler header. The tests that called strip.runDSP with loose records need to build a ChainSettings instead. The output bound test probably also needs to set eqBeforeComp explicitly. I should check whether TransformerPrimitive::rebuild's signature moves in the same effort, since a test calls it.

Tests should pin down several things. The output with oversampling at 0, 1 and 2 must match the previous inline path sample for sample. latencyFor must return 0 for index 0 and each oversampler's latency otherwise. Meters must read the same for mono and stereo input. A non-finite input must still zero the block and clear the oversamplers and meter state. A settings test that sets each field distinctly and checks it lands in the right record would guard against the swap this change exists to prevent.